Drop effects are bare std::uint32_t constants. Because of that, any integer can stand in for a set of copy, move and link bits, and the compiler never catches a mix-up. I want them to be a real flag type, like the shell operation bits, without breaking the drag interfaces that pass the bits as std::uint32_t.

Today DROPEFFECT_NONE, COPY, MOVE and LINK are constexpr std::uint32_t values holding Qt's copy, move and link actions. Nothing ties a std::uint32_t effect to those bits, so a key state such as MK_LBUTTON can be mixed in by accident. The shell operation bits are moving from a plain std::uint32_t alias to an enum with a QFlags set, and the drop effects should match. So I am making them enumerators of an enum with std::uint32_t as its underlying type, then declaring a flags type with operators through Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. That means adding the QFlags include.

I am keeping the enum unscoped and not using enum class. The names stay at namespace scope, and they still convert implicitly to std::uint32_t. That matters because the drag-target interfaces and the drag loop carry effects as raw std::uint32_t. The tree's dragMoveEvent, for example, masks EffectsOf(...) with DropEffectsOf(copyMode_) into a std::uint32_t. The comment should say plainly that the interfaces use uint32 bits. A test should pin the four values (0, 1, 2, 4) and check that OR-ing two effects gives the flag type, which still converts back to the matching integer.